The trace runner takes one microprogram file, runs it for a fixed number of steps and prints each step. That is fine for debugging a single program, but it cannot check anything. A teacher with a folder of student programs has to trace each one and read the registers by hand. I want the runner to accept several files and to set chosen registers before the run. It should run until the machine halts and check named registers against expected values at the end, reporting pass or fail per file with a usable exit status. It should also print help and a version.

The options header now holds a single RomName, with an empty string meaning no file. It also has an optional State record, a Steps count that defaults to 16, and the output kind. The runner builds its start state from these fields and loops exactly Steps times. Nothing in the parsed options describes registers to set or values to expect. There is no way to ask for help or a version, and only one file fits. So the first thing is to widen TTraceOptions. RomNames becomes a vector kept in command-line order. Sets and Expects become vectors of a small register/value pair that points at a TRegister from Registers.h, so the parser can reject unknown names and values too wide for the register. A TTraceAction distinguishes Run from Help and Version, so main can dispatch on it.

Steps has to become optional. With --until-halt the sensible step limit is a much larger number than plain tracing uses. I keep 16 as DefaultSteps and add 10000 as DefaultHaltLimit, and StepLimit() picks between them unless --steps is given explicitly. Putting that choice in one member means the tracer, the grader and the step-width calculation all agree. I add Grades() as the single test for whether to grade or trace: grade when there is any --expect or more than one file. One file with --set but no --expect still traces, which keeps the old behaviour for existing uses.

The usage string and the header comment must list the new flags. The help text reuses TraceUsage as its first line, so the two stay in step. In the runner, StartState moves elsewhere and takes a rom name, because grading loads each file separately from the same start. The parser tests should pin down several things. Sets and expects keep their order. An out-of-range value such as SP above 3 or a flag above 1 is refused. The StepLimit defaults hold with and without --until-halt, and an explicit --steps overrides both. Grades() is true with two files and no expects. --help and --version parse without a file.